The count-line numbering can only be drawn by picking blocks one at a time. Users want a second way: select a batch of blocks in one go, narrow it through the usual count filter dialog, and get a single numbering line through the remaining blocks. Cancelling the filter should draw nothing. Selecting one by one is slow on large drawings, and a filtered batch keeps the counting consistent.

Today DrawCountLine(bool oneByOne) only does real work on the one-by-one branch. There it builds a Chain with TakeStop and takes chain.line, and when that line exists it is flagged with kRoomNumberLineFlag. Only "kqdrawFB" is bound, so the false path has no command. I'll add an else branch. It selects blocks in one pass with m_select.GetBLKss into m_ids, runs them through FilterCountBlocks, and returns at once if the user cancels. I'll bind it to a new "kqdrawFBE" worker that calls DrawCountLine(false). DrawThrough already draws one line through each object's StopOf stop, at half the first object's height, and attaches a MakeRecord per object. Reusing it is simpler than feeding the selection through TakeStop, but it returns void. I'll make it return the line id, or null for fewer than two objects or when drawNUM fails. Then the existing shared tail sets the flag, and the header comment needs updating.

The test places three references: SK-1, CAM#2 and SK-1. It window-selects all three and answers the filter with ok or cancel. With ok it expects a single line of three vertices whose first vertex is the first block's stop, with the flag "1" and a text height of 0.5 × 86.6. With cancel it expects no number line at all.